When the printer a user picked is deleted from the print system before the job is sent, the report printer does not report any failure. Nothing says the job was refused, and the after-print notification can still fire as if the document had printed. What is wanted is an error carrying a readable Portuguese message naming the printer, "A impressora \"<name>\" recusou o trabalho de impressão.", and no success notification. A real print-system test should pin this down so a vanished queue can never pass for a finished job.

This test suite runs TQRPrinter against a private CUPS instance. In main, the instance is started before the QGuiApplication exists, so Qt sees only the test queues, and a `started` flag goes to the test object. The current cases print to the default queue or to a metafile. They then check the PDF with pdftotext for the page-size marker "(A4)" and for each "Página %1 de %2" line, and save a low-resolution screenshot. No case covers a queue that goes away after it has been chosen.

To exercise that, I need a second queue I can remove during the run. I'll add a queue called SUMIDA at startup and fold it into `started`: `cups.Start() && cups.AddQueue(...)`. That way, a setup failure is reported the same way as a failed start, rather than surfacing later as a confusing assertion. The new case selects SUMIDA by index from `GetPrinters()`. `indexOf` returns -1 when the name is missing, so right after selecting I compare `PlatformPrinter()->printerName()` with "SUMIDA". That stops the test from quietly printing somewhere else. Then I remove the queue through the private CUPS helper, install an `AfterPrint` callback that counts calls, set the destination to `qrdPrinter`, and call `BeginDoc`.

The interesting edge is where the refusal appears. Opening the job against a deleted queue probably still succeeds, because the real submission to CUPS happens later. So I leave `BeginDoc` outside the try block and wrap only `NewPage` and `EndDoc`. The test should not care which of those two steps detects the failure. It should only require that an `EQRError` comes out with exactly the message "A impressora \"SUMIDA\" recusou o trabalho de impressão." and that `AfterPrint` was never called. Checking the exact text matters because that message is what the user will see. Checking that the counter stays at zero covers the "nothing claims success" half of the requirement.

I could test this only with the fake print job in the unit tests. That fake is gaining a refusal mode for Begin, NewPage and End separately, and it is the right tool for covering each step on its own. But it cannot show that a real CUPS queue disappearing actually produces a false return somewhere in the Qt print path. This case ties the engine's handling to real behaviour. The engine itself probably has to start checking the results of the print job's NewPage and End and raise on failure, instead of ignoring them. It also has to skip the after-print notification in that case. That code still needs a look to confirm how it unwinds the job after the error.

This file needs the `EQRError` header added for the catch clause. While I'm here, I'll rewrap the long `TextOut`, pdftotext and pdftoppm calls to the narrower line width the other test files are moving to. That is purely cosmetic. The arguments stay the same.

What the test pins down is this: a chosen printer that vanishes yields that exact error, with the printer's name in it, and no after-print callback. Existing cases keep running against the default queue, unaffected by the extra queue.